The screenshot tests for the alarm windows (QTH, LFC and SHT on the holder thermometer) still click the alarm switches through members that sit directly on the main log window. The main window's menus are being split out of that object, and the alarm, trace and other tests are moving to the new access path. These screenshot tests need to follow so they keep building and keep capturing the same alarm states.

At present each screenshot test sets up its alarm window and then ticks the matching main-window switch with log->mnuAlarmHalogen, log->mnuAlarmLFC or log->mnuAlarmPlateau. Those menu items are moving off the log object into a separate menu group that is reached through mainMenus(*log). The alarm fixtures already use that path for the same three items. LogTraces also now reaches mnuScroll and mnuFrozen through mainMenus(L) and no longer includes Log.h. Once the members leave the log class, the direct accesses here will not compile. So I include shell/MainMenus.h and send the three clicks through mainMenus(*log).

This file only touches menu items. It does not use Timer16 or List4, so I don't need LogTimers.h or MainPanels.h here, unlike the alarm tests. I won't add a local shortcut or wrapper. Writing mainMenus(*log) inline matches what the other tests do and keeps the call sites easy to grep. The behaviour must not change: each click still happens at the same point in the sequence. For the QTH test that is after the relay request and before the report. For the LFC test it is after the reports, and for the SHT test it is after MaxTempSHT is set. The existing visibility assertions and saved screenshots then stay the check that the alarm state is still reached.